The journal repair that a start runs for a settlement left unfinished works through three separate steps: preparing the repair, reading the journal, and finishing with the look. Each caller strings these steps together itself. The till's start reads on a thread, the session's own start reads in place, and tests do it by hand. Each copy decides for itself whether a stopped read keeps the note and when the owed text is reported. I want one entry point on the settlement that runs the whole repair with any reader. Then a stopped read and the finish behave the same everywhere.

Today TSaleSession::Start prepares a TJournalRepair, reads with ReadForRepair when the repair reads the journal, and passes the look to FinishRepair. TStartJournalRepair repeats the same steps on a std::thread, and Repair() does it a third time and throws EJournalOwed. FinishRepair holds the rules: a zero bill id, a refund cancel's line, a stopped look, or a changed generation or note all give an empty result. Each caller has to remember to read only when ReadsJournal is true. I plan to move the whole sequence into a RunRepair on the settlement. It will take an IJournalReader that is handed a read function. That function does the journal-only work wherever the reader runs it and returns a step to run back where the repair began. A stopped look then never calls the finished callback, so the note stays for the next start.

The start-time and plain repairs differ in two ways. First, the cancel-line skip applies only at a start. Second, only the start logs the failure and adds the "kept" wording. So FinishRepair gains an AAtStart flag. Repair() uses an in-place reader and throws when the owed text is not empty. TSaleSession::Start shrinks to the part before the journal and returns the print warnings, so any caller that used the old TSaleStart result probably needs a look.

Tests now start the way the till does. The stopped-read test should use a reader that says stop at its second question. It should pin that the reader was asked twice, handed back, and that finished never ran. It should also check that no correction was written and that the note survives. Two starts afterward should then write the correction exactly once.